The lyrics-editor test about a failed rename also checks a separate failure: creating the temporary file under a path whose parent is a plain file. Because of that, the rename check depends on the editor being closed and reopened and on the count of earlier messages. The test should cover only the rename failure it is named for, so a failure points to the right cause.

Right now EditorReportsAFailedRenameAndStaysOpen begins by writing "plain-file" as an ordinary file and selecting "plain-file/Song.mp3". It opens kasi_setup, runs Command1_Click and expects the "ファイル作成できませんでした" message for plain-file/Song.TMP. Then it sets up the real scenario, a folder named Song.txt that the rename cannot replace, and only after that closes the editor. As a result the rename assertion reads messages()[1] and needs exactly two messages. That first half is about failing to create the temporary file, which is a different path from the rename. The folder-not-writable case is probably covered by the test just before this one, but I still need to check that the plain-file parent case is covered somewhere before I drop it here.

I'll strip the test down to the rename case alone. It starts from the mkdir of Song.txt with a keep file inside, selects Song.mp3, types "typed" and saves. It then expects exactly one message, "歌詞データを登録できませんでした" with at("Song.txt"), at index 0. The remaining checks stay as they are: no Song.TMP is left behind, kasi_setup is still open, and the typed text is kept. No production code needs to change for this.